The TReplaceListCommand constructor's parameter list is wrapped differently from what the project's formatter now produces, and several other files have drifted the same way. We want the source to match the formatter's output, so formatting checks pass and future diffs only carry real changes.

The TReplaceListCommand constructor definition currently breaks after the `list` parameter and pushes `outcomes` onto the continuation line. The current formatter configuration instead fills the first line through `std::vector<TReachOutcome> outcomes` and wraps `const QString& text, QUndoCommand* parent` under the opening parenthesis. Nothing about behaviour changes. The member initializer list and the empty body stay exactly as they are, and so does the moves of `list` and `outcomes` into `other_` and `otherOutcomes_`.

I am not hand-tuning layout. I will rerun the formatter over the project, so the other reflowed spots come along too: the one-line `ReplaceList` overload, the `LoadProject` calls, the first `TReplaceListCommand` push in `RestoreRecoveryCopy`, `CsvText` and `WorkbookFailure`, and the test's nested conditional. No test needs adding. What matters is that the build still compiles and that a formatter check over the tree reports no differences afterwards.